When a student leaves a screen by its Back, Exit or Close button, the screens it opened often stay open: a writing task, a help page, the samples, or an error message it raised. Those leftovers can end up behind or beside the main menu with no road back to them. Leaving a screen should also close what it opened, and what those opened in turn. Exercises, editors and anything holding unsaved text should stay open, so the student does not lose work.

Today a road is only a mode and an exercise type. RoadKeeper has two kinds, Menu and Exercise. leaveOtherModes and leaveOtherTypes destroy the matching screens one by one through Screens::destroy. Nothing ties a screen to the screen that opened it, so a help page or samples opened from a task outlive it. The task screen showleta is also marked as an Exercise, which means it survives its topic menu. That is why a Back on the topics leaves the task behind.

I want a screen to record which screen opened it (openedBy). I also want a Roads::leave(s) that walks that chain depth-first, deepest last, and destroys from the bottom up. It skips, along with everything below it, any screen the student works on (Exercise kind) or any screen holding unsaved work. Screens::destroy hands whatever survives to the destroyed screen's own opener. It takes a message that belongs to its opener down with it. That way nothing is orphaned. closeWhere should call leave instead of destroy. showleta becomes a new Task kind so it closes with its menu, and its Quit goes through leave. I probably need to route the other Back, Exit and Close handlers through leave as well.

Edge cases: by the time the loop reaches a screen it may already be destroyed, so I recheck it with Screens::find before each destroy. An editor left unsaved must stay on the desktop next to Intro. A task closed on its own leaves its menus in place. A data-driven test should click through these roads and compare the sorted list of screens left shown.